Applying a batch of row changes to a long list gets slow. Every id in a batch is looked up in the sections again, both when turning ids into index paths and when refreshing updated rows against the old and new sections. The cost grows with batch size times list size. Large reloads and bulk updates should scale with the list, not with that product. Nothing visible should change: an id must still resolve to its first row, and an unknown id must still stop the program with the same "The list has no row with id" message.

Today `DiffDataSource::indexPaths` calls `indexPath(id, sections)` once per requested id. `refresh` does the same for each id in an UPDATE change, calling it twice: once against `newSections` and once against `oldSections`. `indexPath` probably walks sections and rows until it finds a match, so a batch of k ids over n rows costs about k·n comparisons. For a bulk update that touches most rows, that is effectively quadratic, and the slowdown is in the lookups alone.

My plan is to walk the sections once and build an `unordered_map` from id to `IndexPath`, then answer every lookup from the map. In `refresh` I build one map for the new sections and one for the old. I considered caching positions on the data source, but sections are passed in per call and change between calls, so a cache would need invalidation for little gain. A map built per call is simple and correct.

The subtle case is duplicate ids. `indexPath` returns the first row carrying an id. To keep that, I fill the map in section-then-row order with `emplace`, which leaves an existing entry untouched, so the first occurrence wins. The missing-id case now appears in both functions, so I move the message into one `[[noreturn]]` helper. The text stays identical, and the compiler knows control does not continue past it. When `itemIds` is empty the map is still built, which is a small linear cost that I accept. In `refresh` the cell still comes from the old position and the item from the new one, so rows that moved between sections keep binding correctly.

Tests should pin down four things. `indexPaths` returns paths in the order of the requested ids, including ids spread over several sections. A duplicated id resolves to its first row. An unknown id still raises the programming error with the same message. `refresh` on a row that moved sections looks up the cell at its old path and binds the item from its new path.